Reading an XML master data file currently fails when the MDF item is present but empty, as in `<struct name="MDF"/>`. The record is zeroed and the read reports false. An MDF item with no fields is still an MDF item, so it should read successfully as a record made entirely of the defaults. Other malformed inputs should keep failing and keep zeroing the record.

Today `CDBIO::ReadMdf` turns the file into an `ArchiverDataMapList` through `CMapXml::XmlFileToMap`, finds the MDF item, and accepts it only when `m_bLeaf == 0`. A self-closing `<struct name="MDF"/>` is probably held as a leaf, so it is rejected. That is wrong: an empty MDF item should mean "all defaults". Rather than patching the leaf check and the map path, I'm feeding the document straight into the record through `qel::UnMapXmlToSMDF`. A prepare callback lays down `SetMdfDefaults` for the archive's unit code before any fields are applied. When Units is missing, the code stays 0, so an empty item gets the unit-0 defaults. The map path also needed `ClearDataMap` cleanup, and that goes away.

To keep the size limit and the short-read behaviour identical, I'm splitting the byte reading out of `XmlFileToMap` into `qel::ReadArchiveFileText`, which both callers use. The test moves the empty-struct case out of the bad list. It asserts the read succeeds over a filled record, with `NumStories` 0 and `DefaultBeamFy` matching `Defaults(0)`. The remaining bad inputs still have to fail with the record zeroed: no item, two items, a wrong name, unclosed or truncated XML, and garbage bytes.